Every file that draws the model has to compile the heavy headers for the store, the config watchers, the corpus, the host client, the clipboard and the lottie animations, even though no view reads them. We want to cut that compile cost so that view files build faster. This file must keep reaching the corpus for its Corpus and Diagnostico panels.

Right now Model holds the corpus by value as quorin_corpus::Corpus, and it holds the watchers and the empty-state animation in std::optional. That forces the model header to include the full headers for the corpus, the store, the watchers, the host, the clipboard and lottie. So every view that includes the model compiles all of them. To stop that, the model header will only forward-declare these types and hold them through base::Boxed, which is a pointer-like owner. Model also gets an out-of-line constructor, move operations and destructor, defined where the types are complete. A plain pointer would work too, but Boxed keeps ownership and move semantics in one place.

In this file, panel_body passes m.corpus to view::tile_corpus and view::tile_diagnostico. Those calls now need *m.corpus to get a Corpus reference. That assumes the box is always filled, since the corpus was a plain member before and probably gets built in Model(). That still needs checking. Because this file dereferences the box, it needs the full Corpus definition. I still have to check that it gets it, either through the view headers or by including the corpus header here. A test should check that the Corpus and Diagnostico panels still render from a default-built Model.